The OGJP window's Render paints its checkerboard shading and its four-step frame with an unqualified LightenColor call. That name may now be ambiguous, or may resolve to a different helper than the pixel one. Render should reliably use the pixel module's lighten helper, so the build and the colours stay as intended.

Render lightens colours in two places. On odd checkerboard cells it keeps kWhite darkened by DarkenColor(color, 4) and lightens every other colour by 20. Around the canvas it draws four framed rects, inflating the frame by one and lightening the colour by 40 each pass. Both lighten calls rely on unqualified lookup. Probably another LightenColor declaration is reachable from this file's includes, so the call is ambiguous or could bind to the wrong overload with a different meaning for the amount. I don't want to depend on which header wins.

The narrowest fix is to qualify both calls as fxpixel::LightenColor. That pins the helper without touching includes or adding using-declarations that could widen the clash. DarkenColor stays unqualified, which is fine only if its lookup has no rival; that still needs a look. The checkerboard line then gets too long and needs rewrapping. A test should check that an odd cell's non-white colour and the outer frame rings still come out lightened by the pixel helper's rule.